The saver and the settings dialog both locate the settings file through a shared global path that is set up at startup and then read by anything that needs it. That hidden state is hard to test and easy to misuse. Each window should own its settings file explicitly, and the media lists should write through the settings they are handed rather than reaching for a global.

Right now SaverWindow::FormCreate calls InitSettingsPaths(host_), which fills in a global SettingsFile path. It then uses fileExists(SettingsFile) and CreateDefaultSettings(nullptr) to make sure a file is there. The settings dialog's FormCreate does the same with its message boxes. The benchmarks also reach into SettingsFile directly. Since everything shares one mutable string, nothing states which file a given window or list actually writes.

My plan is to give SaverWindow a SettingsStore member. It is built from locateSettings(host_).file in FormCreate, and settings_.exists() and settings_.createNewFile() replace the free functions. The dialog gets the same member. MediaLists takes the store as its first field, so list writes go through it. The IniFile, MediaSlots and SettingsFile includes here go away. I keep the message-filter ScopeExit guard ahead of the locate call, so a throwing lookup still reinstalls the filter. Tests should pin down two things: a missing file gets created with defaults at the store's path, and list edits land in that file.